The desktop app has no way to tell the user something from the tray. On Windows, a short notice such as "still running in the background" cannot be shown from the notification-area icon, and nothing reacts when the user clicks one. The app also cannot tell whether its window currently has the keyboard focus, so it cannot decide whether a notice is needed because the user is looking elsewhere. The wanted outcome is a tray notice (title and body) that any thread can request and that reports a click back, plus a signal whenever a window gains or loses focus.

Today the Win32 shell's tray handles only WM_LBUTTONUP, which runs on_click, and right-click or WM_CONTEXTMENU, which opens the menu. The window procedure tracks WM_SHOWWINDOW for visibility but ignores activation. I add a ShowNotice(title, body) method to the Tray interface, returning bool. Windows returns true because the notification-area balloon is always available. The GTK AppIndicator tray returns false, since the desktop's own notification service is meant to serve there. TrayOptions gains on_notice_click and WindowOptions gains on_focus_changed. On GTK, focus follows the toplevel's notify::is-active signal.

On Windows I reuse the icon the tray already registered and do not create a second one. I send NIM_MODIFY with NIF_INFO and NIIF_INFO under the same kTrayId and host_, so the balloon belongs to the existing icon. The work goes through shell_.OnUi so that any thread can call it, matching SetIcon. Inside the callback I check shown, so there is no modify call against an icon that was never added. I convert the strings from UTF-8 and truncate them to the fixed szInfoTitle and szInfo buffers, leaving room for the terminator. The zero-initialised struct supplies that terminator. NIN_BALLOONUSERCLICK arrives through the same tray callback message the host already switches on, so I add it next to WM_LBUTTONUP. Whether that message arrives probably depends on the uVersion the icon was registered with, and I need to check that. For focus I use WM_ACTIVATE and treat any LOWORD other than WA_INACTIVE as focused, so click activation counts as well. The message can arrive before the window pointer is attached, so the null check stays.

A test should cover four things: a long title or body is truncated rather than overflowing, a notice is a no-op while the icon is hidden, a balloon click fires only on_notice_click, and activation toggles the focus callback both ways.